Every time a guest logs off, the rejoin book scans all held seats to drop expired ones. With many guests this makes each logoff cost the whole book. Logoffs should stay cheap on average while expired seats still get cleared out eventually.

Right now RejoinBook::hold walks all of m_seats on every call and erases each entry whose until is earlier than now, then inserts the new seat. Because hold runs on every guest logoff, the cost of one logoff grows with the size of the book, so a burst of logoffs is quadratic overall. A timer-driven sweep would work, but the book has no event loop of its own. Instead I want to amortise: sweep only once the book has reached a threshold, then set the next threshold to twice the surviving size, never below a fixed floor. That keeps each insert amortised constant, and expired seats can't pile up past about double the count that survived the last sweep.

The header needs a floor constant and a member holding the next sweep size, starting at the floor. take probably already rejects expired entries by checking now, so a stale seat left between sweeps should be harmless, but I still need to confirm that. A test should check three things: inserts below the floor don't sweep, crossing the floor removes the expired seats, and the threshold grows as expected.